When a file holds several waypoints, routes, groups or tracks of the same name and the user data already has fewer of that name, the import goes wrong. If the user answers "Use the existing", only the first item of a name is matched to the user's item, and the later ones are added as new without a question. The user ends up with the duplicates they said they did not want. When new items are added silently, the completion message does not mention them. Importing a GPX file or downloading a receiver's log a second time should recognise tracks that are already stored, and should not ask, rewrite or lose anything.

Today `TWaypointImport::Decide` lets each of the user's items be taken by at most one item of the file. That item is either the one with the same GUID, or the first item of that name paired with it, whether the answer was keep, overwrite or merge. A question lists only the user's items of that name not yet taken. Once they are all used up, the next item of the same name comes in as new and nobody is asked. For "Overwrite" this is right, because a user's item can only be replaced once. For "Use the existing", and for merging groups, it is wrong. Keeping the user's place does not use it up, so the second Hawaii place of a name should also go to it. Instead it is added, which is exactly what the user declined.

The fix is to make only an overwrite take a user's item. Keeping or merging leaves the user's item available to every later item that meets it. Ordering also matters. Items of the file whose GUID is in the user database should be asked about first, each about its own GUID's item. That way the other items of the same name already know which of the user's items are overwritten before they are asked. The remaining items then meet the user's items of their name that are not overwritten, in database order. The first row stays the next free item, which is also what an answer for all takes.

When every user's item of a name is overwritten, adding the leftover item as new is still correct, but it should not happen silently. I add a counter, `AddedBesideTaken`, and report it in the completion message: "N item(s) added as new: each item of the same name in the user data already stands for another item of this import." I considered asking about these items instead. There is nothing meaningful to offer, though, since every candidate is already spoken for. Telling the user is enough.

Tracks need the same idea applied through the track folder. The folder gives the second track of a name the file name "(2)". On re-import, a track equal to one the user already has should be treated as that track, whatever number the folder gave it. Then nothing is asked or written, and the message reports "N track(s) already in the track folder." If the user has deleted the numbered file, the track equal to the surviving one still matches it. The other track comes back as new under the free number, unasked and counted. The GPS download path goes through the same commit, so a receiver that names every log "ACTIVE LOG" should behave the same way. The duplicate logic in this commit probably also covers types and profiles, so I extend the parameterised tests to those kinds and to merge answers.

For the import wizard tests, I first import Hawaii's places into an empty home, which should ask nothing. Then I delete every place after the first of each name, leaving 20, and import again under four answers. For "Use the existing", both one by one (34 questions) and for all (1), the home stays unchanged and the message says 34 skipped. For "Overwrite", one by one (20 questions) and for all (1), the first 20 entries match the home. The sorted whole matches the first import, and the message reports 14 added as new.

For tracks, I use three gpsbabel files: two "Trail 1", two "Morning workout", and several "20020525". I pin the folder listing after the first import. A second import with either answer should ask nothing and leave the listing identical. After deleting one numbered file, a third import should restore the listing exactly, reporting one imported, the rest already present, and one added as new.